When the movie writer fails in the middle of a take, for example because the disk fills up, the recording screen does not cope. The take should stop on its own, the record button should be usable again, the timer should hide, and the camera should feed only the current filter with no audio encoding target. A single "Unable to record" alert with an "OK" button should appear, and no broken movie file should be left behind. Separately, setting up a filter while the camera is stopped should clear the old look and start capture again.

The recording road tests already cover tapping record, delivering frames, and applying the same colour look twice. The colour-look test checks that the second application gives a fresh filter with the table values, but nothing checks what `setupFilter` does when the camera has been stopped with `stopCameraCapture`. That case matters: the old look has to come off before the new one goes on. Afterwards the camera's only target should be the new filter, and its capture session should be running again. I will add that case to the end of the existing test rather than write a new one, because it reuses the screen state that test has already built.

The larger gap is a writer that fails partway through a take. I expect the screen only reacts to the user tapping stop, so a writer failure probably leaves it stuck in the recording state. The recovery I want is that the screen notices the failure, ends the take through the same teardown a normal stop uses, and shows one alert. That teardown re-enables `rec()`, sets the timer label's alpha to 0, leaves the filter as the camera's only target and clears the audio encoding target. Reusing the normal stop path keeps the two endings from drifting apart. Whether the writer or the screen removes the partial file still needs a look, but `currentFileRecording()` must not exist afterwards.

Forcing a real failure in a test is the tricky part. I will start recording, deliver a couple of frames, then point the input camera at fresh pseudo-random noise every frame so the encoder has plenty of data to write. Inside a scope, a test helper caps file size at 2048 bytes to act as a full disk. The loop delivers audio and video buffers and runs the main run loop for up to 200 frames, stopping early once `movieWriter()->hasFailed()` is true. The stop may happen asynchronously, so I wait with `pumpUntil` until `isRecording()` turns false. Those checks are assertions, because nothing after them means anything if the failure never happens. The size limit must be lifted when the scope ends so it does not leak into later tests.

The test should pin down the restored screen state: the record button, the timer, the camera's targets and the audio encoding target. It should also check that exactly one visible alert exists, titled "Unable to record" with "OK" at button index 0, which catches repeated failure callbacks stacking up duplicate alerts.